In "Procurar jogador", the search lists players and their clubs, but there is no way from a result to the player's club. The "Ver clube do jogador" button stays disabled with the tooltip "Disponível em breve", and double-clicking a row does nothing. A coach who finds a player cannot go on to look at his club and buy or borrow him. Both the button and a double-click on a row should open the club browser on that player's club, with him selected, on top of the search. When nothing is selected or nothing was found, there should be nothing to open.

Right now tela_busca builds the "ver_clube" button and hands it to mostra_disponibilidade with false. That leaves it disabled with the "Disponível em breve" tooltip, and nothing is connected to the table's double-click. The search test says as much: it double-clicks row 0, checks that the search is still the active modal, and after an empty search checks that the button is disabled and shows that tooltip. The club browser, tela_clubes, is going to be reachable from the main screen through "Ver todos os times" (F8). So the way from a search result now has somewhere to go.

I don't want tela_busca to construct tela_clubes itself. That dialog needs the coach's club, the market decisions, the resources and the save folder, and the main screen already holds all of these. So tela_busca only emits a ver_clube(clube, jogador) signal. It reads the player from the selected row through jogador_escolhido(), which returns -1 when nothing is selected. pede_clube() emits only when that index is positive and valid in m_.jogadores, and the player's time is valid in m_.times. tela_principal::abre_busca connects the signal to an abre_clubes(clube, jogador, pai) that takes the search as parent. This way the browser opens over the search, and afterwards the grid and the club panel are refreshed through elenco_mudou. The same abre_clubes, with its defaults, serves F8 and the next-match label.

The enabled state has to follow the selection. I update it on selectionChanged and again on modelReset. After a new search, or a search that finds nothing, the old selection is gone and the button has to go dark. The check is jogador_escolhido() > 0, the same test pede_clube uses. The button starts disabled, and mostra_disponibilidade is no longer called, so the old tooltip goes away. I also expose botao_ver_clube() for tests.

The test drives tela_principal, so it needs a hook into the club browser, the same pattern as define_ao_abrir_busca: a define_ao_abrir_clubes that runs on a zero-delay timer once the dialog is up. In the hook the test records the pair (n.clube(), n.jogador_selecionado()), checks that n.parentWidget() is the search, and rejects the dialog. It selects row 0 and single-clicks before the double-click so the selection is definitely set, and notes the player. Then it selects row 1 and presses the button. The recorded pairs must match each player's time and the player, in that order. After that the search must still be the active modal. For the empty search the test still expects "Nenhum jogador encontrado" and zero rows, and now also a disabled button, with no tooltip check.

One thing still needs a look: that tela_clubes really has clube(), jogador_selecionado() and mostra_clube(clube, jogador) as the test and abre_clubes assume. The test file also has to include transfers/tela_clubes.h, and the header comments in the test should stop describing the club's way as disabled.